The camera driver (GigECamera, CameraSettings, connection state, stream setup, packet-size search, description-file loading) lives in the `gige` namespace and headers, alongside the wire-protocol code. Device-level control should sit in its own `device` area, so callers reach the camera through a device-level namespace and the protocol layer stays separate.

This benchmark includes the camera header from the gige directory, builds a gige::CameraSettings with the device endpoint and host IP, and constructs a gige::GigECamera to time the connection. The camera class has outgrown the protocol layer. GVCP/GVSP encoding, register definitions and the stream channel probably belong under gige, while the driver that takes control, negotiates packet size and opens streams is a device concern. I am moving it to a device namespace, with the header renamed to gige_camera.hpp so a later camera type can live alongside it.

I will do a straight rename with no compatibility alias, so every user has to move at once. That covers the benchmarks, the stream tests, the connect tests, and free functions such as receive_buffer_request and search_packet_size. The types that stay in gige, like gige::stream::StreamChannel and gige::proto::reg, keep their names. Behaviour does not change, so the existing connect and open-stream tests should pass unchanged apart from the new names. A clean build of the benchmarks will show whether anything still includes the old header.